Applying a marker to the system cursors is slower than it should be, and left-handed or language-badge applies repeat the same work every time. Each decorated image gets a freshly cleared canvas that is then painted over. The shape and content bounds of the same source images are worked out again on every apply. The badge font size for the same text and disc is measured again with several layouts. Decorating the same cursors again should be noticeably cheaper, and the pixels produced must stay exactly as they are today.

Today `decoratePayload` makes each canvas with `Canvas::make` and then calls `drawImage`. That draws the scaled cursor image with `CAIRO_OPERATOR_OVER` onto the blank canvas. It then builds a fresh `ShapeMask` from the image, calls `MarkerGeometry::contentBounds` on the same image, and passes both to `drawMarker`. When the marker carries text, `drawMarker` calls `MarkerGeometry::badgeFontSize`, which measures the text through several Pango layouts until it fits the disc. All of this is recomputed for every image of every snapshot on every apply, even though most applies decorate the same baseline images with the same marker.

The first waste is memory traffic. The canvas is cleared, then immediately painted. If `drawImage` paints with `CAIRO_OPERATOR_SOURCE` over the whole clip, every pixel gets written. Inside the image rectangle it gets the image's pixels. Outside it, the surface pattern probably yields transparent, since cairo's default extend is none. That is what OVER onto a cleared canvas gives, so the canvas can start uncleared. I'll give `drawImage` a `replace` flag defaulting to false, so other callers keep OVER. I'll pair it with the new `Canvas::makeUncleared`, which is declared alongside `make` and shares a private `onSurface` helper. The operator must be set before the early return for an empty rectangle. In replace mode that path must paint transparent itself, or garbage from the uncleared memory would leak into the cursor. So `cairo_save` moves above the check, and both exits restore.

The second waste is the shape analysis. I'll keep these analyses in a cache that lives for the process, a function-local static sized at 512 entries. It is looked up with the image, `imageRect` and `canvasRect`, and returns both the mask and the content bounds. `drawMarker` then receives references into the cached entry. Whether those references stay valid while the cache evicts, and how it recognises the same image, still needs a look in the cache itself. The reference is only used before the next lookup here, which is probably enough. The other approach the code suggests is to memoise whole decorated payloads per snapshot. The controller does that too, within one apply, through a `DecorationMemo` in the payload request. That memo does not carry across applies, though. The image-level cache does, and it also covers the mirrored baseline snapshots the controller now keeps.

The third waste is the badge font size. The answer depends only on the text and the disc diameter, so I'll memoise it in a static map keyed on that pair. Exact double equality is fine for a key, because the diameter comes from the same geometry each time. The map stops growing at 4096 entries: past that, sizes are computed as before and not stored. That keeps memory bounded without an eviction policy.

Both caches are plain statics with no locking. The renderer is main thread only already, because of the thread's font map, so that holds. The class comment can no longer say "Stateless", so it needs rewording to say it remembers what it learnt about images it decorated. The controller side has to thread the decoration memo through `PayloadRequest` for both the cape and no-cape attempts. Other callers of `drawImage` should keep the default.

Tests should pin down pixel equality: a decorated payload compared byte for byte against one drawn the old way, for images that do and do not fill the canvas. A zero-width or zero-height image on an uncleared canvas must come out fully transparent. Decorating the same snapshot twice must give identical images. A badge with the same text and diameter must get the same font size on the second call as on the first.